The test helper that compares two scanned trees checks modification dates down to the exact tick. Some sources of a tree carry coarser dates than the file system: a scan written to a file and read back, for instance, may keep only whole seconds. Then trees that should match are reported as different. Tests need to compare dates to a chosen precision, such as whole seconds, while a caller that wants exact comparison still gets it. The reported difference should still name the deepest node that differs.

Today `treeDifference` walks both trees by child name, recurses so the deepest mismatch is reported first, and then calls `figuresDifference`. That function compares sizes, flags and the modified date through a small `differs` lambda over int64 values, feeding it `modified.time_since_epoch().count()` for each side. That count is in whatever tick the `Date` clock uses. So a tree read from a scan file, whose dates were probably truncated to seconds or milliseconds, never equals the live scan of the same folder. The only field at fault is the date.

I want to pass the precision in. `treeDifference` and `figuresDifference` each take a `std::chrono::nanoseconds datesTo`, and the recursion passes it down. The date is converted to nanoseconds and divided into whole units before `differs` compares it, so the message still prints two integers, now counted in units. One option would be a fixed tolerance, accepting dates within one unit of each other. I prefer flooring to the unit because truncating writers behave exactly that way, and a window would hide real off-by-one-second bugs. Integer division in C++ rounds toward zero, so for dates before the epoch I subtract one when the remainder is negative. That makes the result round toward the past, as the comment says. Passing one nanosecond gives exact comparison at nanosecond resolution. Converting dates more than about 292 years from 1970 to nanoseconds overflows an int64, and a file's date can lie that far out.

The header declaration, and probably any default for the new argument, need to match. Every caller has to pass a unit, or rely on that default, so I still need to check them, including the new scan-file round-trip tests. A test should pin down three cases. Two dates inside the same second compare equal at 1s and differ at 1ns. A pre-1970 date floors downward. A mismatch deep in the tree is still reported at that node's path.